The installer knows only program files and samples, so the Wayland shell plugin never gets installed or uninstalled. We want the plugin placed in its own sub-folder and later removed. A distribution built without the plugin should still install everything else and report that the plugin was left out.

Today the distribution list in this header has two ranges of string ids: program files at 51–57, which go into the install folder, and samples at 101–126, which go into sub-folders named by each entry's folder part. The Install loop, the uninstaller's RemoveInstalledFiles and DistributedNames walk only those two ranges, so nothing else can be distributed. I am adding a third range for support files, starting at 151 and holding just the one plugin entry in the string table. I am not folding it into the samples, because a sample missing from the distribution is a failure, while the plugin can be absent when it could not be built. The header comment has to say that.

Installing a support file works like installing a sample, so I am moving the folder staging into a shared helper. When the support file's source is missing, the installer skips it and records a "Left out …" step. The uninstaller also needs the per-folder removal generalised so it handles both ranges. Tests should check that the plugin lands in wayland-shell-integration, that the step counts grow by one, and that a distribution without the plugin still installs and creates no wayland-shell-integration folder.